A report only gets its Report Summary and Media Summary (file name, times, container, error and warning totals) when a transport stream was analysed. FLV runs, and runs where nothing was added, end with no summary at all. Every report should carry these summaries, whatever was found in the input. In an FLV report they belong beside the FLV sections at the top level, not inside the last FLV section.

Today closeReport calls writeSummarySections only inside the branch guarded by m_pMpeg2TsReport && m_pRenderer, so without a transport stream report nothing is summarised. I want to split that condition so the summaries are written whenever there is a renderer, and keep only the "Media" section under the transport stream check. There is a catch: writeFlvSections opens the message's section, plus one "---name:value" section per mapped entry, and never closes them. If I just move the call, the summaries nest inside the last FLV entry. So I'll count every openSection there in a new member, initialised to zero in the constructor. The increment has to come right after the first openSection, before the early return, because that section is already open. Before the summaries, closeReport unwinds the count.

I could unwind with closeSection, but in text that writes an end marker for each FLV section, which changes FLV text output and the goldens for no reason. So I'll add a pure virtual leaveSection to the renderer interface. The text renderer only pops its stack. The XML renderer closes the element, which XML needs anyway. Every renderer subclass, including any test doubles, must implement it, and that still needs a look. Tests should check that the XML top-level children are FLVHeader, ReportSummary, MediaSummary. They should also check that the FLV text ends with the summaries and no end markers, and that dropped or unknown messages still yield empty summaries with zero totals. Summary-only runs should get full summaries but no Media section.